The TForm6 constructor fails to compile on some toolchains: when wiring the dialog's buttons to their handlers, a lambda captures a name introduced by a structured binding, which C++17 compilers such as clang reject. It should build there, with every button still calling its own handler.

The constructor walks the `buttons` table of button/member-function-pointer pairs using a structured binding `[button, click]`. For each entry it connects the button's `clicked` signal to a lambda that captures `click` by value and calls `(this->*click)()` inside `handle`. Lambdas may only capture structured bindings from C++20 onward, so under C++17 this is ill-formed and clang refuses it, even though some compilers accept it. I will iterate plainly over each `binding`, copy `binding.second` into a local `const auto click`, and capture that ordinary variable. An init-capture such as `[click = click]` would also work, but a named local is clearer. Raising the language standard to C++20 would be a much broader change than this one spot needs.

Behaviour stays the same. The member pointer is still copied into each lambda. The inner `[&]` lambda still refers to the outer lambda's own copy, so there is no dangling reference to the loop variable. I should probably search the project for other lambdas that capture structured bindings. To verify, build in C++17 mode with clang, then check that each of the buttons runs its matching handler.